Several test files each carry their own copy of a helper that sets a registry key's access list, either from SDDL text or by building the list by hand, and the copies differ slightly. Tests need one shared way to deny setting values on a key and to lift that deny again, so the behaviour stays the same everywhere and is kept up in one place.

Today two test files each define a SetKeyAcl that creates the key with WRITE_DAC | KEY_READ and applies an SDDL string. Two other files each define a DenySetValue that opens an existing key and builds the DACL by hand: AllocateAndInitializeSid for Everyone, a fixed 256-byte ACL buffer, an optional denied ACE for KEY_SET_VALUE, and an allowed ACE for KEY_ALL_ACCESS. Those hand-built lists say the same as "D:(D;;0x2;;;WD)(A;;KA;;;WD)" and "D:(A;;KA;;;WD)", so I can move both helpers into the shared test support with SDDL alone. DenySetValue becomes a thin wrapper that picks one of the two strings.

The two kinds of caller differ, though. The SetKeyAcl callers expect the key to be created. The DenySetValue callers open a key that already exists, and for them a missing key should fail. So I am adding a create flag that defaults to false. The StorageDevicePolicies callers pass true, and DenySetValue passes nothing, so it keeps open-only behaviour. Both paths need only WRITE_DAC | READ_CONTROL, because the key is never read. The support file needs sddl.h for the conversion, and the header gets the declarations. The existing tests should pin this down. A refused write still has to report kTweakRefused with ERROR_ACCESS_DENIED, writing has to work again once the deny is lifted, and the read-only hotfix list test has to keep passing.